The test files each carry their own small helpers for the same things. One is turning a value into the text its stream operator writes. Others are building simple ASN.1 values such as an integer, a null, a sequence, octets or an object identifier. The Asn1Value tests, the Syntax tests, the OID tests, the names tests and the topology query tests all repeat these helpers in slightly different forms, sometimes as inline lambdas or hand-made ostringstreams. I want these tests to use one shared way of printing values and one shared way of building simple values. That keeps the tests shorter, more consistent and easier to read.

In the Asn1Value test file I have a local printed() that streams an Asn1Value into an ostringstream. I also have a local integer(long, Asn1Tag) that calls encode_int. The null used in ConsumedAllowsValuesBackToBack is built by an immediately invoked lambda. The tag-printing check in PrintsAReadableDebugFormAndTags streams three Asn1Tag objects into one ostringstream with spaces between them. The other test files repeat the same ideas under different names, such as text() in the syntax tests and oid_value() in the topology tests.

The plan is to use the shared helpers instead. Printing goes through vq_testing::printed from support/printed.h, and value building goes through the ber helpers in hvx/ber.h, such as ber::integer, ber::octets, ber::null_value, ber::sequence and ber::oid. I'll pull them in with using-declarations so the call sites here stay as they are. I'm keeping the local sequence() helper because it takes an initializer list of components. Whether ber::sequence() can take components too still needs a look. The lambda for the null becomes a plain local that calls encode_null. That is clearer, and it keeps the sequence({...}) comparison the same. I could have used ber::null_value() there, which is what the other files do. The plain local is the smallest change that reads well.

One edge case is the tag printing. printed() takes one value, so I'll concatenate three printed() results. That drops the spaces from the expected text: it becomes "[APPLICATION 4][PRIVATE 5][UNIVERSAL 15]". The format each tag prints in stays the same. ber::integer also has to take an optional tag, because the old local integer accepted TAG_INT as a default. I should check that its signature keeps that default and that no call site here breaks. The existing tests still pin down the behaviour: the printed debug form, "<null>" for an empty value, and the static_asserts on tag classes and ordering.